When a user stops a slow class test with Escape or a window's close request, the message box shows the "stopped by the user" line. Below it comes the whole quoted exception text with its script and script message. A stop is not a failure. The box should say only that the test was stopped, in the interface language, while the debug output keeps the full exception.

In the CalculationExceptionOstra handler of wClassTestArea::runTest, a stop request today adds ERROR_IDE_STOPPED_BY_USER and a newline in front of the quoted exception text. So a stopped run still shows the exception id, the relation's script and the script's message, as if the model were broken. I want one choice instead. If ScriptEngineGuard::isStopRequested() is true, the box text is the dictionary message alone. Otherwise it keeps the existing double quoteWithin of the script and the script exception message. In both cases the second argument to reportFailure stays e.toString(true), so the debug output still carries the whole exception, and the test can read "Exception Id: 502" there.

The test should check that the boxes hold exactly the translated sentence. It should run for Escape and for a close request with the Russian text, and for Escape with the English catalogue installed. It should also check that the debug output has the exception. Separately, the stop filter should treat only main windows and dialogs as closable by the user. Tooltips, popups and tool windows closing during a run must not count as a stop.